Several test sources, including the map command test that checks `--output` by name and by number, have lines wider than the project's column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The tests should be laid out exactly as the formatter lays them out, with no change to what they run, what they compare, or the exit codes and messages they expect.

The test `OutputsByNameOrNumberInRange` walks a table of cases for `PellimarFX_Fluid_Map` and `PellimarFX_Ocean`. For each case it renders once with `--output` given by name and once by number, then compares the two files. It then tries the refused forms, such as `--output 4` and `--output -1` on the ocean map, `--output 6` and `--output sparkle` on the fluid map, and `--output bump` on the ocean. Each of those must exit with 2 and leave no `refused.png` behind. Last, it captures stderr and looks for "output 4 is outside 0 .. 3". The logic is fine. The problem is layout. The `ASSERT_EQ` with `std::to_string(c.number)` and the `std::system` line run past the width. The case table packs two entries per line and the refused-command list packs its literals unevenly, neither as the formatter would.

I will let the formatter's rules decide the layout rather than choosing it by hand. Otherwise the next format run just rewrites the file again. The case table becomes one entry per line. The `<< c.name` moves under its assertion. The refused list breaks after the colon of the range-for. The `.c_str()` call drops to its own line. The other test files that share the same problem get the same reflow in the same pass, so the whole test tree is clean at once.

The main risk is changing meaning while moving text. String literals must stay byte-for-byte the same. That includes the single-quote shell quoting around paths, the `2>'...'` redirect, the leading space in `" --out '"`, and the expected message text. Only whitespace between tokens may move. No test needs to be added. The existing tests should build and pass with identical results, and a format check over these files should then report no changes.